The list-file tests promise more than the reader should guarantee. They fix the exact reason given when an oversized file is rejected, and which entry reading resumes from when the start name appears twice in the list. Only the behaviour worth keeping should stay pinned.

In the round-trip test the stored list holds "/p/x.png" twice, with another line after each. The test asserts that starting from "/p/x.png" returns the whole list, which means resuming from the first occurrence. That choice is arbitrary, and it ties the reader to a scan order I may want to change. I'll drop that assertion. I keep the checks that still have a clear meaning: the full read, the read from the second name (names.mid(1)), the read from an absent name returning an empty list, and the piecewise buffer reads. In the later test every name is distinct, and the per-index loop still pins the resume logic.

For the 3 MiB file of 'x' with no newline, the test requires the error to end with "longer than any file name; it is no image list)". That wording commits the reader to blaming line length. I'll match only the stable tail, "it is no image list)". The test still checks that such a file is rejected, but leaves room for the reason to be worded differently. The reader's message probably needs a look so it still ends that way.